When a save file is bigger than a board can hold, the refusal message always gives both sizes in KiB. For boards whose save memory sits inside the mapper chip or an EEPROM and is under a KiB, such as the Taito X1-005, the message comes out wrong or meaningless, because the sub-KiB amounts get truncated by the division. I want the refusal to state sub-KiB sizes in bytes and whole-KiB sizes in KiB, so the user can see what the board accepts.

Right now `refuse` in `JobRun::check_board` builds its message by dividing both `max` and `size` by `kKiB` and putting "KiB" after each. That works for the MMC3 case, where 8 KiB against 16 KiB reads fine. For a board whose `ram_max` is 128 bytes, integer division gives 0, and the user is told the board holds at most 0 KiB. A 256-byte save becomes 0 KiB too. I'll add a small formatter that prints "%1 KiB" when the byte count is an exact multiple of `kKiB` and "%1 bytes" otherwise. Then I'll pass both amounts as already-formatted strings through a single multi-argument `arg` call. I prefer that over a chain of `arg` calls, because no substituted text gets scanned again for placeholders. Always printing bytes would also work, but it would make the existing KiB messages worse. A size like 1.5 KiB, which isn't an exact multiple, falls back to bytes. That reads a little oddly, but it is still correct. The PRG and CHR refusals share `refuse`, so they pick up the same formatting. Their sizes are probably whole KiB, so their output shouldn't change.

The on-device test that expects the 16 KiB MMC3 refusal should keep passing with its text unchanged. I'll make it a table of cases and add mapper 80 with `--ram 256B` and a 256-byte file. That case expects the "128 bytes … 256 bytes" wording, no "Start read SRAM", and the same failure ending.